When $TMPDIR points at a folder that is missing or unusable for some reason of its own, the per-user update folder silently falls back to /tmp, which hides the owner's real problem. Only a $TMPDIR that belongs to another user, or is reached through another user's link or folder, should be passed over for /tmp. Anything else wrong with it should be reported to the person who owns it.

Today PerUserFolder goes to PerUserFolderIn with $TMPDIR only when three things hold: OpenFolder succeeds on it, the folder is held, and CreateRefusal for the current euid comes back empty. Every other outcome falls through to /tmp. That includes a failed open for any reason at all, so a $TMPDIR that does not exist, or is broken in some ordinary way, is dropped without a word. The intent is narrower. Only the root-with-another-user's-environment case, where the folder belongs to or is reached through someone else, should send us to /tmp. Everything else should go on to PerUserFolderIn, which will fail and fill in why.

I'm turning this into a single refused flag. When the open succeeds, the refusal is the same as before: the folder is not held, or CreateRefusal returns something. When the open fails, I treat errno == EPERM as the ownership refusal. This assumes OpenFolder sets errno to EPERM when it refuses because of another user's link or folder, and to other values for missing or unusable paths. I still need to check that contract, and that errno is not overwritten between the call and the test.

Tests should pin down the behaviour in three cases. A nonexistent $TMPDIR now produces an error naming that path. A $TMPDIR owned by another user, or reached through their symlink, still lands in /tmp. A good $TMPDIR is still used.